In the receipt form test, the helper that collects the text of the form's five text boxes is called `campos`, the word for fields. That reads as if it returned record fields from the database. The assertions compare what the user sees on screen, so the name misleads anyone reading a failure or extending the test. The name may also collide with other uses of "campos" in the project. I want the helper and every call to it renamed so that it plainly reads the form's boxes. The test's behaviour and expected values stay the same.

The helper takes a `frmrecibo` pointer and returns a QStringList. It holds the text of `txtpagamento`, `txtrecibo`, `txtreferente`, `txtvalor` and `txtdata`, in that order. Every comparison of the boxes' text in the receipt test goes through it. That covers the payable case, the receivable case after `recibo::abrir` reuses the same window, the removed-record case, the empty-selection case, and the failed-read case after `data::liberarconexao`. All of these check what the widgets show. None of them checks what was read from storage.

The trouble is only the name. "campos" suggests table columns or record fields, and in this test records are being created and removed. A reader could easily think the helper inspects the database row rather than the form. It is probably also a name used elsewhere for field lists, which makes a grep for it noisy. "caixas", for the text boxes, says what the function actually touches. I considered a longer descriptive name such as one mentioning text or the form. A short word matches the terse local style, like `lancar`, and keeps the QCOMPARE lines readable. Changing the function to return a map keyed by widget name would also clarify things, but it would rewrite every expected value for no gain.

The function body stays as it is. So does the order of the five strings, because every expected list depends on that order. The `vazio` constant and all the literal expectations stay unchanged. Each call site has to switch to the new name: the two checks after opening payable and receivable receipts, and the three checks in the removal, empty-selection and failure paths. The helper is a free function in this test file, so I expect no other file to refer to it. A quick search is still worth doing in case another test copied it.

No new assertion is needed, since this is a rename. The test should keep pinning down the same things. The window title switches between "Recibo de contas a pagar" and "Recibo de contas a receber". Text the user typed is replaced on reopen. A removed record leaves the boxes blank except the defaults. A failed read shows exactly one dialog whose text begins with "Ocorreu o seguinte erro: ".